The recording length shown during a recording is copied straight from the engine's "hh:mm:ss" text, so what the labels show and what the seconds count says can disagree. A part the engine leaves empty shows as a blank label, "00:60:00" shows sixty minutes instead of one hour, and a very long or unreadable hours part gives a count that is wrong or does not fit. The labels and the count should always agree. Each label should read as at least two digits, minutes and seconds should carry over, and an absurd value should stop at the largest count rather than wrap or reset.

Today setElapsedText splits the text on ':' and returns if there are not three parts. Otherwise it stores the three strings as they are in hours, minutes and seconds and emits them unchanged through elapsedChanged. elapsedSeconds works the count out afterwards with toInt on each string. So "::07" puts empty strings on the labels, and "00:60:00" shows 60 in the minutes label while the count says 3600. An hours part too big for toInt reads as 0. A large hours value that does fit an int can still overflow when it is multiplied up to seconds.

I want the count to be the single source of truth. setElapsedText will read each part as a 64-bit number and bound it between 0 and a billion, so the sum cannot overflow. Empty, unreadable and negative parts count as 0. It then bounds the total to INT_MAX and stores it in one int member, and elapsedSeconds just returns that. The three label texts are built from the count, zero-padded to two digits. Hours are not wrapped, so a hundred hours reads "100", and the minutes and seconds carry properly. A text without three parts still changes nothing, and it still emits nothing. I prefer this to tidying each string on its own, because tidying the strings separately would not make the labels and the count agree.

The test needs a column for the three label texts, with an empty list meaning no signal. The old check tied the signal count to a non-zero count, so it could not cover "00:00:00". That row must now emit once with three "00" labels. I will also pin the hundred-hour row, the sixty-minute carry, and an over-long hours part that stops at INT_MAX with labels "596523", "14", "07". After each row, a one-part text like "7" should leave the count as it was.